The sliding-window test fixture always starts the scripted v3 models with their default token spelling. Tests cannot supply their own vocabulary, and only members of the fixture can write the generated models into the model cache. Tests need custom vocabularies, and other test code needs to prefill the cache.

Today SlidingWindowTest::start builds the StreamingAsrManager and always hands it TransducerTestModels::scripted(hooks()), so every window decodes with the scripted models' built-in "▁w<id>" spelling. Upcoming tests want to plant words and check the final text against their own spelling, so start needs an optional vocabulary. I'll add it as a defaulted std::optional<std::map<int, std::string>> parameter that defaults to nullopt. That keeps existing callers of start(config) and start(config, services) compiling unchanged. I forward it to scripted together with AsrModelVersion::v3, which is probably needed to reach the vocabulary argument. The header then needs <map>.

The const member prefillModelCache only writes the v3 TorchScript set into AsrModels::defaultCacheDirectory and uses no fixture state. I'll make it a free function, prefillTransducerCache, declared in the testing namespace so code outside the fixture can call it. The one existing caller, the failed-window recovery test, switches to Murmuro::testing::prefillTransducerCache(). A new test should stream about a minute of evenly spaced planted words. It should check that finish() returns their text and that the published token ids match the planted ones in order, with strictly increasing start times.